Getting an item's archive path today always produces a new string. Code that builds paths often, such as opening loose files from a folder archive, wants to write the path into a caller-owned CKivStringX and get a C string back, with the same lowercase slash-separated text.

Right now CKivRezItem::GetPathName() returns the item's path as a value, and the test compares it with "towns/town001/plots.kif". That is the lowercase, slash-joined form built from the names of the parent directories. I want an overload that takes a CKivStringX by reference, fills it with the same text and returns a const char* into that buffer. Callers can then keep one key and reuse it instead of allocating each time. The folder-archive read path is the likely first user, since it has to build a file path on every read. That path is being reworked so a loose file that has vanished returns null, and so a failed read calls OnIoError only once and is not retried.

The key point is that both forms produce the same text, so a key built one way matches a key built the other way. The overload should also fully reset the buffer, not append to it, so a reused key holds no leftover text; that code still needs a check. The test should pin that, for a nested item, the new form gives the same string as the existing GetPathName(). It should use EXPECT_STREQ, because the result is a C string.